When Aozora Bunko notation is taken out of a text, nothing tells the user how its gaiji notes came out. Some resolve to the exact character, some only to a readable form, and some are left as 〓. The user wants those three counts reported after the entry's completion message, in both the GUI and the CLI, so they can judge how faithful the converted text is.

Today the notation remover turns a gaiji note into one code page 932 character, or 〓 when none is found. It counts nothing. SourceText, which carries facts about a source to the UI, such as lostInHead and encodingGuess, has no place for the result. Now that gaijiCharacter reports a kind (exact, readable form or geta), the remover can count each kind as it emits the character. I'll add a small struct of three size_t counts to the engine header and hold it in SourceText as an optional. Keeping it optional, rather than always present at zero, lets the UI tell "notation not removed" apart from "no gaiji found".

The UI layer needs a matching message for each frontend. That means GaijiCountsText for the GUI, a ShowGaijiCounts hook on ConversionUi with an empty default, and a CLI line. The caller that fills gaiji and calls the hook probably needs wiring too; I still need to check that. Tests should pin down three things: the counts for a text that mixes all three kinds, the field being unset when the notation is kept, and the exact message text.